Several places in the program each fill in and register a Win32 window class by hand. The helper that does this job is declared in a header that the control code cannot easily reach. The wanted outcome is one registration routine that every module can use, so that class defaults stay the same everywhere.

Right now this header declares the ClaseVentana struct and RegistrarClase. The definition sits in another source file beside CargarImagenArchivo. Meanwhile, Registrar in the controls code, RegistrarClaseMiniatura and RegistrarClaseDesplegable each build a WNDCLASSA themselves. All three set style, procedure, instance, the arrow cursor and the name, and the miniature one also sets cbWndExtra to kBytesExtra. That is the same logic written out four times. I want the controls code to own the helper, so I am moving the struct and declaration into Controles.h next to PintarNegro, and the definition into the controls source. This header then only includes Controles.h, with a comment saying it is there for RegistrarClase. That keeps one declaration, rather than the alternative of making the controls pull in this header.

The three hand-written registrations become designated-initializer calls. The field order nombre, procedimiento, estilo and then bytesExtra matches the struct, so it compiles. Each call leaves cursor null, which falls back to IDC_ARROW, and leaves fondoNegro false, so there is no background brush. That is the same as the old code, which set the arrow cursor and no background brush. The other modules that include this header for RegistrarClase still need a check that they build. A test should confirm that each class still registers with the same style, the same extra bytes and no background brush.